Compiled programs behave differently from CPython and start more slowly. Docstrings are stripped at compile time, which breaks help(), argument parsers and tools like docopt or ply that read grammars from docstrings. Separately, Cython's shared module imports the "collections" package on every start-up, even when the program never uses it. Docstrings should be kept, and that import cost avoided.

Today `cythonCommand` passes "--no-docstrings" to Cython, so every `__doc__` is gone. Code that reads docstrings at run time then fails or misbehaves, unlike under CPython. I will drop that flag. The declaration's doc comment and the test helper's `cython` argument list and comment must match. Separately, the generated shared module registers its memoryview types with collections.abc.Sequence, and it pulls in the whole "collections" package to get it. "collections.abc" only re-exports "_collections_abc", which the interpreter has already loaded.

After the shared module is translated, I will post-process its C text in place with a new `patchSharedModule`, called from `generateSources`. It wraps `__pyx_builtin___import__` so that "collections.abc" gets a stub package whose "abc" is `_collections_abc`. That way the very same Sequence class is registered, and every other name still goes to the real `__import__`. Rewriting generated C is fragile, so the patch applies only when the declaration is found and the lookup assignment is found exactly once. Otherwise the file is left untouched. Tests should check that a file without these anchors comes out unchanged, that a patched module still registers with the same Sequence, and that docstrings survive compilation.